The message dialog and the error box depend on the whole application class just to read the window title. Because of that, any code that shows a message has to link against that class. The title should be available without that class, so these parts can be used and tested on their own, for example in test programs and tools.

Right now MessageDialog includes the application header and calls Application::title() when a non-confirmation dialog needs its caption. The error box in the message seam does the same. The title itself is a function-local static inside an anonymous namespace in the application source, reached through setTitle. So message display is tied to the full QApplication subclass only for one string. I'm moving that storage into its own small unit with a getter, applicationTitle(), and a setter. The dialog and the seam then include that unit instead of the application header, and Application::setTitle just forwards to the new setter. Making the dialog take the title as a parameter would push it onto every caller, so I'm not doing that.

The behaviour should stay the same: confirmations keep "Confirm", and other dialogs and error boxes show whatever title was set. If nothing has set it, the title is an empty string, as it is today. The window tools currently construct Application and call setTitle themselves, so I'll look at how they set the title after this. Tests should check that a title set through Application::setTitle appears as the caption of the error box and of a non-confirmation MessageDialog.